Stopping a report run does not work well today. Company summary runs show no progress and can only be stopped between reports. Employee runs show a status box only for printing and only with enough rows. Stopping an export asks the "cancel printing?" question as if it were a print job, and then says nothing. A cancelled printout still reports "Report(s) sent to printer." Printed and exported runs should show progress over the whole selection. An export should stop at once when asked. Each kind of cancellation should end with an honest message.

Today `AskCancelPrint` stops at once only in preview mode. In every other mode, export included, it asks "Click Yes to cancel printing". `EmployeeReports` opens a `StatusBox` labelled "Printing " only when not previewing and `count >= 11`. Before each row it calls `processEvents` and `AskCancelPrint`. `CompanySummaries` never asks the user. It only checks `core.CancelPrint` after each report, so a long summary or tax report runs to the end. In `RunReports`, a print result that is not `Failed` always ends with "Report(s) sent to printer.", even when it was `Cancelled`. An export has a message only for success.

The main need is one place that owns a run's progress and its stop decision. That place must be reachable both from the loops in this file and from inside the reports at each page. I plan a small `RunControl` object that lives for the whole run inside the `try` in `RunReports`. It installs the `cancelled` callback on the `ReportContext` and restores an always-false one in its destructor. The reports probably already consult that callback per page, but I need to check how each report uses it. With the destructor doing the reset, a thrown `Failure` or an early return cannot leave a dangling lambda that points at a dead object. Calling `AskCancelPrint` separately from each report would also work, but those calls could disagree. The user would be asked twice, and the progress bar would have no shared count. So the control keeps a sticky `stopped_` flag. Once the user says stop, every later check returns true without asking again.

Printed and exported runs get a `Progress` window labelled "Printing " or, for exports, "Exporting " / "Exportation ". A preview keeps only `processEvents`, because its own buttons stop it. The window is sized once the run's total is known. For employee reports the total is the row count, which replaces the threshold of 11. For company summaries it is every selected report times the number of years chosen, `int(o.currentYear) + int(o.planningYear)`. Before each step the loop sets the done count and asks `stop()`. A report's per-page checks then keep the bar at that base. After each report call I also check `control.stopped()` alongside `core.CancelPrint`, so that a stop requested mid-report ends the run as `Cancelled` and does not move on. The window must be closed with `end()` before the closing message, so the message is not covered by it.

`AskCancelPrint` should treat an export like a preview and stop without the question. The closing message will say the file was left as it was. I believe the export target only replaces the file on completion, but I still need to confirm that before the message makes the claim. `RunReports` then shows "The export was cancelled…" for a cancelled export and "Printing was cancelled." for a cancelled printout. The "sent to printer" message is kept for real completion only. For a print, the document is still finished before that message, as now.

Some edge cases need care. The blank-form early exit and the Quebec second pass in `DetailedComputation` each need a `stopped()` check, so a stop during either does not fall through to `break` and report `Done`. The `NotAvailable` paths stay as they are. `core.CancelPrint` keeps its existing meaning alongside the new flag. This file also needs `<optional>` for the lazily created window.

Tests should pin down several things. Cancelling an export returns `Cancelled` without asking, shows the export-cancelled message, and leaves an existing file unchanged. Cancelling a printout asks exactly once and shows "Printing was cancelled." and never "sent to printer". A preview stops without a window. A stop raised from inside a report ends a company summary run before the next report. After any run, including one that throws, `ctx.cancelled` returns false.